The test that checks the window beneath is activated when the window holding the keyboard closes has a standalone block for a window that kept the one beneath disabled while open. It repeats the shared loop's steps by hand and runs for only one border style. I want that scenario to be one of the table's closing cases, so it runs under each border style the loop covers and its checks stay in step with the others.

The test has a table of closings: a released pop-up, a hidden pop-up, a closed window. It runs each under bsNone and bsSingle, and the shared body ends by typing "z" into the main window and expecting the main edit to receive it. After the loop, a separate scoped block builds a TypeAhead with bsDialog. It queues "+", disables main, activates the pop-up from outside, releases it, processes messages, re-enables main, and then repeats the active-window and "z" checks itself. That duplicates the loop body and only tries the dialog border.

I'm folding it into the table as a lambda that disables t.main, releases t.popup, processes messages, and re-enables t.main. The order matters: main has to be disabled across the release and message processing, then enabled before the loop's own checks run. The loop then exercises it under bsNone and bsSingle. The trade-off is that bsDialog is no longer tested for this case. I still need to check whether the dialog border needs its own coverage, and whether the loop body does the same setup the old block did by hand (queuing "+" and activating the pop-up from outside). The test should pin down that after the window beneath is re-enabled, it still gets the activation and the typed "z".